The chart page of the main window's second notebook shows only the waveform, so there is no way to view the ports' plots beside it. The page should hold the waveform as its first tab, with the ports' plots as further tabs, so users can switch between them in one place.

Today the test everyRegionAndControlExists pins Chart1's parentWidget to exactly Notebook2->widget(1), meaning the waveform chart sits directly on the chart page. To put the ports' plots next to it, I plan to place a tab container on that page and make Chart1 its first tab. Chart1 then has tab-widget internals (the tab widget and its stacked widget) between it and the notebook page, so a direct parent comparison would fail even though the layout is correct.

I loosen the assertion to Notebook2->widget(1)->isAncestorOf(Chart1). That keeps the guarantee that the waveform lives on page 1 without tying the test to how many container levels Qt inserts. PageCount stays at 3, and W4207315 is still parented directly to page 2, so those checks remain unchanged. The window-building code has to add the tabs and the ports' plot widgets. A further test could check that Chart1 is the first tab, but this one only pins which page holds it.